When a copy needs a target directory that did not exist at scan time but exists by the time the copy runs, the tool silently uses it. That directory may belong to someone else, or others may be able to write into it more freely than the matching source directory allows, and the copied file then lands there. Such a directory should be used only if it lets in no one that a directory the tool made itself would let in. Otherwise the copy should fail and report it the same way a failed creation is reported.

Today `make_below` walks `copy.parent` with `open_components`. It creates the components that are missing and records them through the `made` callback into `work.made` and `finish_made_dir`. Any component that already stands is opened and used with no check. `make_planned_dirs` then opens the final directory and returns true. The scan knew which directories existed, but nothing compares that knowledge with what is found at copy time. A directory that appeared in between, possibly owned by another user or world-writable, is treated exactly like one the scan listed. The other files in this change already refuse regular files whose identity changed since the scan. Directories are the remaining gap.

I want `DirWork` to carry the set of directories the scan saw, as `work.scanned`. A small `add_scanned_dirs` fills it from scanned file paths by adding every ancestor. It stops early once an ancestor is already present, and it stops at a leading slash. When `scanned` is null, nothing is checked, so callers that never fill it keep today's behaviour. For a found directory that is not in the set, `may_use_found` accepts it only under three conditions. It must be a real directory, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so that a link is refused. It must belong to the effective user or to the owner of the source directory. And either it is sticky, or it grants no group or other write bit beyond what the source directory grants, and any group write goes only to the source directory's group. If the source directory cannot be read, its status is zeroed. Then any write bit for group or others on the found directory counts as extra, and only a sticky directory passes. A refusal is EEXIST, and a failed `fstatat` passes its own errno.

The check belongs inside the walk, through a new `FoundDir` callback given to `open_components`. That way each component is judged from the same parent descriptor the walk uses, rather than by a second path lookup afterwards. It does require `open_components` itself to accept and call that callback, which I still need to change. The callback gets the path relative to `prefix`, so I prepend `prefix` before looking it up in `scanned`.

There is a case where `copy.created` ends up empty, which probably means the known-dirs shortcut or a base past all the planned parents. In that case the walk may never have passed those directories. So `check_found_dirs` goes from `copy.parent` up to, but not including, `work.base`, opening each parent beneath the target root and applying the same test. Any refusal is recorded with `record_failure` and `failure_line("Erstellen von", …)`, as a failed mkdir would be. When something was created, I assume the walk already covered the found components and I skip the second pass.

Tests should pin down several cases. An unscanned directory owned by the user with modes no wider than the source is accepted. One that is group- or other-writable beyond the source, or that belongs to a foreign group with group write, fails with EEXIST. A sticky world-writable one is accepted. A symlink in its place is refused. A directory the scan listed is never checked. And `add_scanned_dirs` records every ancestor of a nested path exactly once.